The digit arithmetic still lives as member functions on BigNumber: addition, subtraction, multiplication, division, comparisons and the like. That makes the class a catch-all and ties every caller to it. The arithmetic should be free functions that take the engine as an argument, and every caller should be moved over without any change in results.

Today PartArithmetic in this file forwards its add, sub, mul and div to bn.addition, bn.real_subtraction, bn.multiplication and bn.real_division. Those member declarations are coming out of the BigNumber class. The arithmetic is moving to free functions declared in an arith header. Each one takes the BigNumber as its first parameter, because it still needs the engine's state and output stream. So this file needs that header included, and each forwarder becomes a call such as addition(bn, x, y). The complex product and the other helpers built on those four stay as they are.

I'm not keeping thin member wrappers for a transition period. That would leave two ways to call the same code, and the class would not actually get smaller. Every caller changes in the same sweep, including term sums, powers, gcd, list ranges and comparisons. Names like power, gcd and isEqualTo are common. Because of that, I still need to check that none of them clashes with a local helper or a std overload once they are unqualified. The members returned std::string references. The new functions' return types still need checking, but the forwarders here copy into a std::string either way.

Tests should pin down that results are unchanged. Complex multiplication and division through PartArithmetic should give the same digit texts as before, including signed and zero parts.